When a folder is chosen from the welcome, the settings window or a sheet, the folder dialog opens over the main window instead. After it closes, the main window is raised above the window that asked. The dialog should open over the window that asked, and that window should be in front and active again afterwards.

Today FileDialogFolderChooser keeps one raw parent pointer from construction, probably the main window, and every FolderDialog gets that widget as its parent. So a request from the onboarding, the settings window or an add-watch sheet gets a dialog owned by the main window, which brings the main window forward over the window that asked. I will parent the dialog to QApplication::activeWindow() at the moment choose() runs. The constructor argument stays only as a fallback for when nothing is active. That fallback can die before the chooser does, so I hold it in a QPointer, and the parameter name and comment change to say what it is for.

After the dialog is destroyed, a window manager may hand activation to any window. So I explicitly raise and activate the asking window, checking first that it still exists, since it is held as a QPointer. The chosen folder is read while the dialog is still alive, inside a scope.

A test should open the dialog from an active sheet over a main window. It should check that the dialog's parent is the sheet and that the sheet is active again after a simulated cancel.